While an archiving run is going, the status line shows bytes, speed and file count but gives no idea of how long is left. It also only changes when a progress report arrives, so it can sit still during a long file. Users want an estimated time remaining on that line, kept fresh about once a second.

Today `on_progress` builds the status line directly from `progress_status`, using the elapsed time since `copy_started`. Nothing estimates what is left. The line is only rewritten when a progress event comes in, so a slow file leaves it frozen. I will keep a `tessarel_backup::RemainingTime` on the app. It is created in `on_begin` from copies plus deletions and the total bytes, and dropped in `on_done`. I also keep the last `ProgressEvent` and the moment the status was last drawn. With that, one `show_copy_status` can redraw the line either from a new event or from a clock tick that repeats the last progress. I could instead derive an estimate inline from elapsed time and the percent done. The estimator, though, is fed both done files and done bytes, which probably suits copies with many small files better.

`progress_status` stays pure. A separate `with_remaining_time` appends the estimate, and passes the text through unchanged when there is no estimate. Its test pins three cases: nullopt gives the bare status, 250 s reads "environ 4 min restantes", and 12 s reads "moins d’une minute restante". The header needs the `remaining_time.hpp` include. I still need to check whether the cancel and fatal paths should also reset `remaining_time`, and I need to wire the once-a-second tick that reads `last_status_at`.